A tick handler that removes itself or switches the timer tick off from inside a tick should work. Today, switching off waits for the delivery under way, and removing the handler waits for the running handler, so calling either from within a tick probably hangs. After such a call, no further ticks should be delivered. The tick rate is also defined twice, in two forms, and should have a single definition.

Today FireTick holds g_tickMutex while it calls the handler, and SetTickHandler takes the same mutex. A handler that clears itself therefore locks a mutex its own thread already holds. TickClock::SetRunning(false) promises to wait for any delivery under way, so calling it from inside that delivery cannot finish either. I mark the thread while it runs a handler using a thread_local flag set in FireTick. SetTickHandler then just stores the new handler when the flag is set, and the change counts from the next tick. I prefer this to a recursive mutex because it keeps the guarantee for other threads: a removal made from elsewhere still returns only after the handler has finished. For SetRunning, I count switches in a new switches_ field. The delivery loop can probably compare that count after each tick and stop if the tick was switched off, or off and on again, during delivery. That logic still has to go in the implementation file, and SetRunning must not wait on itself. The header comment states the rule.

The period lives on TickClock as kPeriodMicros and again in the console header as kTicksPerSecond. I move it into its own header, tick_period.h, and update the tests to use kTickPeriodMicros. Anything else that uses kTicksPerSecond needs a look. Tests should cover three cases: a handler that removes itself returns and gets no more calls, a handler that switches the tick off gets no later tick even when several are due, and the existing tick timing still matches the shared period.